Network links of a port can't carry serial line settings today. A TCP client or server link only passes raw bytes, so a peer speaking Telnet COM-port control (RFC 2217) can't set or report baud rate and line state. Listening links and UDP links always bind to every interface. A TCP client that fails on one address of a multi-address host waits for the reconnect interval instead of trying its other addresses. Wanted: optional line control on TCP links, an optional listen address for server and UDP links, and prompt fallback across a host's addresses.

Right now a link holds its kind, the local port, the remote host and port, and the sockets. An accepted client has only its socket, its peer text, how much of the outbound chunk it has taken and whether its send of the chunk would have blocked. There is nowhere to put a listen address, nowhere to record that a link speaks Telnet line control, and nowhere for the protocol state of a connection. When a connect fails, OnConnect calls Remote.Distrust() and, with AutoReconnect set, records LastFailTime. So a host with several addresses only gets its next one after the full reconnect interval.

I am putting the protocol state where each connection lives. An AcceptedClient gets its own LinkProtocol, because every client of a server link has its own Telnet session. A TcpClient link keeps one on the link itself. It stays after a disconnect, so what the far server last reported can still be read in the status until the next connection replaces it. The link also gets plain LocalAddr and Rfc2217 fields, which the status code copies out. A small LinkOptions struct carries both through link creation. The checking code fills it only for the kinds where each option applies, so a UDP link never asks for Rfc2217. For address fallback, a NextAddressDue flag lets OnConnect, once Remote.Advance() succeeds, hand the retry to the pump right after the current poll. Only when no addresses remain does LastFailTime start the reconnect wait.

Other code has to follow: OnAccept and OnConnect start the session, OnReceive strips the Telnet bytes, and the console status reports the link. Tests should cover a non-reading peer with line control, where the offers and the escaped data still all get through. They should also cover a refused listen address, mismatched UDP address families, and a failed first address followed straight away by the next one.